Loops cut from samples whose level fades unevenly still jump back up at every wrap. Struck metal with beating partials and dark noise with swells and dips are examples. The leveller judges the fade from too little of the sample and then holds its correction to a tight range, so these sounds are barely levelled. The wanted result is that such held notes keep their beats and swells but never jump back up when the loop wraps. Raising a loop must also never push any frame above the sample's own peak, because that would clip.

Today the leveller takes the loop plus one window read past its end. It compares the loop's first window with that window past the end, and the difference is the correction at the wrap. `limitToOwnRange` then caps that correction so that no window of the levelled loop leaves the loop's own range of level by more than `rangeToleranceDb`. On a clean exponential fade this works, and the existing test pins it down: a −20 dB drift is measured, undone linearly in dB, and frame 0 and the frames past the end stay untouched.

An uneven fade breaks both steps. With five inharmonic partials, each with a partner a few Hz off, a single window past the end lands wherever the beat happens to be. The measured drift is then the fade plus or minus a beat. Low-passed noise with a swell and a dip does the same thing. Even when the measurement is right, the beats mean the levelled loop would leave the as-read range by more than the tight tolerance, so the cap cuts the correction back and the note still jumps up at each wrap.

My plan is to measure on more of the sample. The caller should read on past the end for as much as the sample still holds, up to one loop length and never less than one window, and size `loopOut` to match. The drift then compares the first stretch with an equal stretch past the end, window by window. If those per-window drifts agree, the fade is real and can earn a wider, trusted tolerance. If they disagree by tens of dB, as with repeating hits landing at different phases, or if there is only one window, the tolerance stays tight. I choose this over simply widening `rangeToleranceDb` for everyone, because the hit rows depend on the tight cap to avoid wild corrections. `limitToOwnRange` therefore has to take its tolerance as an argument.

The second need is a ceiling. Raising a loop linearly in dB lifts late frames the most, so a loud transient three quarters of the way in can end up above the sample's peak. The caller should pass the sample's peak magnitude across all its channels. The correction should stop at the point where the loudest raised frame reaches that peak. `correctionAtWrapDb` and `levelLoop` both gain this argument, and the test's existing rows pass infinity so their behaviour stays as it is.

For the tests, the exponential-drift test gets two new rows. One measures on a whole loop length past the end and still expects 20 dB. The other puts a spike of 0.3 at frame length·3/4 under a 0.5 ceiling, so the wrap correction is 20·log10(0.5/0.3)·4/3: three quarters of the wrap's gain brings the spike exactly to the peak. The silent-end, zero-frames and short-window rows must keep passing. I also add two signal makers to the test file, a beating stereo metal tone and swelling stereo noise, whose channels differ so that left and right move differently.

The other tests gain matching rows. The loop-shape test needs a per-row allowance for how far the levelled loop may leave its own range. The old fixed 1 dB stays for the old rows, and the uneven fades get the trusted tolerance plus 0.5 dB. The held-note test gains a `largestRiseDb` check between neighbouring windows, at most 3 dB here, which directly pins down the wanted outcome that no wrap jumps back up while beats and swells remain.